When the HTTP client cannot read a server's answer, either because there is no HTTP status line or because the headers never end, the player cannot tell why. SHOUTcast radios that reply "ICY 200 OK" fail even though their stream is playable. The player should tell apart silence, headers that never end, a valid ICY answer it should play as it is, and other heads it cannot use.

Today the server-answer helpers in this header classify a parsed HTTP answer (Windows Media detection, the mmsh address), but nothing looks at the raw bytes when the HTTP client gives up. I want a small pure classifier over everything read, up to a size limit. It checks for emptiness first, then for a blank line ending the headers, accepting both CRLF CRLF and LF LF. Only when the head is complete does it look at the first line. I split that line on spaces, compare "ICY" case-insensitively and require "200" as the second word. Keeping it pure, rather than folding it into the network code, lets it be tested directly and reused by the session.

Edge cases matter here. An ICY line whose headers do not end must count as headers without an end, not as ICY. "ICY 401" is Other. Endless header lines, or one endless line, must be HeadersWithoutEnd. A complete HTTP head is Other. A data-driven test with RawHead registered as a metatype should pin each of these cases. The caller that reads the raw bytes and acts on the result is in other code and still needs wiring and a look. A compatibility test against a real SHOUTcast answer should confirm that the stream plays, audio only.